The player-names dialog tests start from a match state the game never produces. The fixture sets the computer's level to "2" and the rival kind to "computador", and the opening test puts the one-player name in the second name slot. Elsewhere the level choice writes codes such as "SUP", "INT" and "SAB" and names the computer "Computador Sup" and so on. The tests should start from a realistic state: the one-player name in the first slot and the computer's name in the second. That way they document how the dialog really opens and what it must keep intact.

The fixture gives LevelCode the value "2" and RivalKind the value "computador". The opening test writes "Conceição Albuquerque" into PlayerName2 as if it came from the one-player box. It then expects Edit1 to keep "Ana" and Edit2 to show the name cut to ten characters. The match tests next door set LevelCode to "SUP", "INT" or "SAB", and they set PlayerName2 to "Computador " plus "Sup", "Int" or "Sab". So this fixture describes a state nobody reaches. The rules probably treat these values as opaque, so keeping "2" would still pass, but the tests would say the wrong thing about where each name lives. I'm switching RivalKind to "computer". It probably matches what the rest of the game writes, but I still need to check that against the code that sets it.

The opening test will put the typed name in PlayerName1 and "Computador Sup" in PlayerName2. Both boxes are then checked for the cut. Edit1 must read "Conceição " with the accented letters counted as whole characters. Edit2 must read "Computador", which is exactly ten characters. That makes it a useful boundary: the level suffix falls away cleanly and nothing of the word itself is lost. The test still checks that CheckBox1 is unticked and that focus sits on Edit1.

Two other tests compare LevelCode against the fixture value and must follow it to "SUP". MissingName asserts that nothing in the state changes when a name is asked for. UntickedBoxPlaysOneAfterTheOther asserts that only a shared board drops the computer's level. Both still pin down that the level survives untouched in those paths. Only the expected value changes, not the claim.